The ruler and protractor keep their two points and their click step in the shared simulation state, and the copy-selection rectangle reuses those same fields for its anchor and moving corner. Starting a selection therefore overwrites where the measuring tool thinks its vertex is, and tests have to reach into the simulation state to reset or inspect the tool. I want the measuring tool to own its own points and step, so that selecting never disturbs a measurement. Behaviour should not change otherwise: the same clicks, mouse moves and mouse-leave resets, and the same ruler and protractor drawings.

Today every method of MeasureTools reads and writes s_.vertexX, s_.vertexY, s_.movingX, s_.movingY and s_.measureStep on the SimState. mouseMove in step 0 puts the vertex under the mouse and the moving point two pixels to its right; in step 1 only the moving point follows. release advances the step modulo 3 before checking whether measuring is on, then either places a fresh vertex with the moving point five pixels right (step 0) or fixes the moving point. mouseLeft resets the step to 0. theta, drawRuler and drawProtractor all derive their geometry from those four coordinates. release also clears s_.dragging.

The trouble is that these fields are not simulation state at all, and the SimState comment says outright that a selection shares the two points. Printing's selectionStart writes both pairs, so a copy selection clobbers the ruler's vertex. Nothing about the physics depends on them, so they belong to whoever uses them. Printing gets its own anchor and corner fields on its side; here, I give MeasureTools private vertexX_, vertexY_, movingX_, movingY_ and step_, all starting at 0, the same defaults the SimState fields had, and switch every read and write over to them. The transformation is mechanical: the offsets of 2 and 5, the modulo 3, the early return when measurecb is unchecked, and the order of advancing the step before that check all stay as they are.

I considered keeping the fields in SimState but splitting them into separate measuring and selecting sets. That would stop the clobbering but still leave UI interaction state in the simulation struct, where anything can write it. Making the members public would be simplest for tests but invites the same outside writes. Read-only accessors for the five values give tests what they need to observe, while the only way to change the step stays the real input path: release and mouseLeft.

The s_.dragging assignment in release goes away along with the field. As far as I can tell it is only ever written, never meaningfully read, but that still needs a check across the project, because if anything reads it the build will fail once the field is gone. The scale still comes from s_.scale, which is genuine shared state, so drawRuler keeps using s_ for that.

The tests are the other thing that must follow. The measure helper and StepZeroFollowsTheMouse currently assign s().measureStep = 0 directly; with the field gone they should call mouseLeft, which resets the step the same way the real UI does when the pointer leaves the picture. Assertions on s().vertexX, s().movingX, s().movingY and s().measureStep switch to the tool's accessors.

What the tests should pin down: release advances the step even when measuring is off, wrapping from 2 back to 0, and mouseLeft puts it at 0; in step 0 a move sets the moving point two pixels right of the vertex; after the third release the vertex sits at the release point and the moving point five pixels to its right; and a full two-click ruler measurement still reads "Length: 5.00 cm" with the expected vertex and moving coordinates. Ideally a test would also show that starting a copy selection leaves the measuring points untouched.